The central office now signs packages with an Ed25519 key instead of the old 512-bit RSA key. The utility still checks by recovering a digest from the signature and comparing it, and an Ed25519 signature carries no digest, so office-signed packages (ZIP or EXE trailers and text files) cannot pass the check. The check should accept exactly the packages the office signs under the new scheme, in both signature forms. The office's public key stays in "Korvel.pub" beside the executable. Damaged, foreign or locked files should still fail as they do today.

Today TFileCheker holds a SignatureDecryptor. Its Decrypt helper asks the decryptor for the signed text, drops the last character and returns an empty string when the decryptor throws. CheckTrailer strips "<key>" and "</key>" from the trailer field. It decrypts only when the field contains "==", and if the result is not kDigestTextLength long it returns false before hashing the content. CheckText decrypts the key="..." value and compares the result with the Windows-1251 digest text, then with the UTF-16LE prefix digest text. The whole design assumes the signature gives back the digest.

Ed25519 signatures give nothing back. Keeping a decrypt-shaped interface is therefore not an option, because there is nothing to return. The checker has to compute the digest text first and then ask whether the stored signature is the office's over that text. I will replace the decryptor with a verifier that has two operations: VerifyDigestText, which does the real check, and CanVerify, a cheap test of the signature's form that never throws. CanVerify keeps what the old length test gave: a field that is truncated or over-long, or a missing key, ends the check before the content is read. The "==" test in CheckTrailer stays, and it still comes before the verifier is consulted. Verified wraps VerifyDigestText and treats an Exception as false, the same way Decrypt treated a failed decryption.

ReferenceDigest changes meaning. It becomes the digest text the signature was found to sign, and it is empty when no computed digest verifies. Before, it was filled even on a mismatch, so anything that reads it after a failed check probably needs a look. For text files I will try ContentDigest and then the UTF-16 prefix digest in that order, and record whichever one verifies. In the trailer path, checked_file_ is still taken after the content is read, before the verdict.

The constructor, the member, CheckFileSignature and the header comments all move from "decryptor" to "verifier", and every caller that builds the RSA decryptor has to build the Ed25519 verifier instead. The tests need a counting verifier and a signer that signs rather than encrypts. They should confirm that office-signed ZIP, EXE and text files pass, including a text file signed over the UTF-16 prefix. They should confirm that altered content fails. A trailer without "==" should fail without the verifier being called. A malformed signature should fail without the content being read. A locked or read-only "PK" file should still fail.